The Korvine solver test file has grown by accretion. The anonymous namespace inside ztr::test is closed and reopened several times between tests. The dense_blocks header is included partway down the file instead of with the other includes. The zero-pivot test ends with a stray "(void)x;" that does nothing. None of this changes what the tests check, but it makes the file harder to read and to extend. The file should have all its includes at the top, a single namespace block around the whole test body, and no leftover no-op statements. Test behaviour must stay exactly the same.

Right now the file opens ztr::test with an anonymous namespace near the top and then closes and reopens that same pair four times. The breaks fall after the iterative refinement test, after the matching-and-scaling test, after the block LDLt kernel test and after the Olm1000 application matrix test. At one of those breaks it also includes "sparse_solver/dense_blocks.h" in the middle of the file. Reopening an anonymous namespace in the same translation unit is the same namespace, so none of these breaks changes any meaning. They only look as though each group of tests was pasted in from somewhere else.

I'm moving the dense_blocks include up next to "tests/sparse_solver/korvine_support.h" and deleting every close-and-reopen pair, so one anonymous namespace holds all the tests. One thing to check is that nothing between the old breaks depends on being outside the anonymous namespace or on something declared after the include. The helpers in question, the convection-diffusion matrix builder and the block-kernel test, all sit inside the same namespace either way, so the move is neutral. The dense_blocks header should also be fine earlier in the file, since it was previously pulled in at namespace scope anyway.

The "(void)x;" at the end of ZeroPivotIsPerturbedForType11AndFatalForType1 is dead. x is already passed as x.data() to k.call, so the compiler has no unused-variable warning to silence, and I'm dropping it. There is nothing to add in the way of tests, because the test bodies stay as they are. The check that matters is that the file still compiles and every KorvineSolve and KorvineKernels test still registers and passes with the same names.